A PictureBox that is resized while hidden keeps an image of the old size. Drawing on it or reading its image before it is shown then uses the wrong dimensions. Separately, changing the back colour should clear the box, and the pen position should only reset on Cls, not whenever the image is rebuilt.

Today m_image is rebuilt in resizeEvent, setBackColor and Cls, all through resetImage, and Image() returns m_image directly. A hidden widget does not get its resize event until it is shown. Until then Print, Line, PaintPicture and Image() all work on a canvas whose size no longer matches ScaleWidth() by ScaleHeight(). I could try to force geometry updates, but checking lazily is simpler. Every access goes through a single const accessor that compares the image's deviceIndependentSize with the current scale size and calls resetImage when they differ. That means m_image becomes mutable and the accessor uses a const_cast to call resetImage. The paintEvent and resizeEvent paths use the same accessor.

Because resetImage may now run on any access, it must not reset m_currentX and m_currentY. Otherwise a lazy refit would silently move the print position. So I move that reset into Cls. setBackColor should call Cls so it still clears and homes the pen. Tests should show that setting the back colour clears the box, that Cls keeps the background and the picture but erases drawing, and that Print advances lines correctly.